When a command sets a single result value and then appends to it, the earlier value probably gets dropped instead of becoming the first element of the array. Scalar results should be wrapped into arrays in one consistent way wherever command results are coerced to arrays.

The shared scalar-to-array wrapping lives inline in runAs today: it builds a default array of the type and sets element 0. The result-append path only calls convertTo, which probably fails for a scalar, so a prior single result is lost. I want one helper in the plugin Args module, and toArray is the natural name for it. That name collides with the file-local helper here. That helper sits in an anonymous namespace inside plugin and turns a vector of std::string into an MStringArray.

The signatures differ, so overload resolution would probably still work. But two unrelated toArray functions visible in the same namespace is confusing, and a wrong call would give a puzzling error. Qualifying every call would keep the clash and only hide it. So I rename the local helper to stringArray, which also says what it returns. Its three callers change with it: the plugin name list, the command query and the dependNode query. Behaviour should stay the same. A test should check that those queries still return the same string arrays. It should also check that appending after a scalar result keeps that scalar as the first element.